Halftoning an image to one bit per pixel should either succeed completely or leave the image exactly as it was. Today the black-and-white palette of the result is filled in only at the very end, after the source has already been turned into grey levels and diffused in place, and the palette pointer is never checked.

Today HalftoneToOneBit creates the one-bit target `mono` and checks that Create succeeded. It then converts the source to grey levels, with ToGrayLevels working in place for 8 bits or TakeOverGray8 otherwise, and diffuses those levels in place. Only after all that does it write BLACK and WHITE into `mono.Palette()`, with no check on what Palette returns. The comment above promises that a failed allocation leaves the image as it was. If Palette can return nothing, this late write would go through a null pointer. Any check placed at that point would come too late, because the source rows are already overwritten.

So I fetch the palette immediately after Create, fold both conditions into one null check, and set INDEX_BLACK and INDEX_WHITE before touching the source. The diffusion loop only writes pixel bits, so setting the palette early changes nothing in the output. A test should confirm that a successful halftone still maps index 0 and index 1 to the expected colours. Where a failure can be forced, it should also confirm that the call returns FALSE and the source bits and bit depth stay unchanged.